When the module's reply line is cut short and its rest never arrives, every later query on the device fails. Each one waits out its own time-out on the stale fragment and gives up. One lost line end should cost only the next query's time-out. After that, exchanges should resume normally, because otherwise the device stays unusable until it is reconnected.

Today, when `device::query` finds `reply_pending` from a query that timed out, it drains what that reply left behind. A begun line is awaited up to its line feed within this query's time-out, and a not-yet-begun one for one gap. If the line is still open when the drain ends, the query sets `pending_begun` and returns `std::nullopt` without clearing `reply_pending`. So the next query does the same thing, and so on. A fragment whose line feed never comes blocks the device for good. I'll take the rest as lost once the drain deadline passes: drop out of the drain and fall through to clearing `reply_pending` and `pending_begun`, then send the command. I'd rather accept a possibly misaligned late tail than wedge every exchange. I'll also check the deadline inside the drain loop, so a module that never falls quiet cannot hold the query past its time-out. The comment needs to describe this.

The test should pin this down. The fake module stays silent on "sixth", and the test writes a partial "sixth re" itself, so the "sixth" query with a short time-out fails. Then "seventh", given a longer time-out, should still get "seventh reply\n".